The struct that describes one countdown run (typed start, start instant, optional time of day to count to, overtime, warnings) is called a "spec", and every function and variable that takes it is called `spec` too. Right beside this code, Qt's `QDateTime` has its own time "spec", so reading `UntilTarget` next to `RunAt` is confusing. The run description should have a name that says what it is: the plan a run follows from F2 or a resume onward. Behaviour must not change.

Today `RunSpec` is declared in the countdown header. `RunAt`, `Resumed` and `RunCountdownSequence` take it. `Resumed` shifts `start` and `until` by the pause and sets `resumed`. The display code keeps a `currentRun`, builds one in `newRun`, copies it into the worker lambda in `startRun`, and passes it to `RunCountdown`. The tests fill one in `runTyped` and in the overtime and resume cases. The word "spec" says little about this data: it is the schedule a run follows, recomputed against the clock each second. It also collides in the reader's head with `now.timeSpec()` in `UntilTarget`. I am reworking that function to copy `now` and set the time, keeping the zone, and the tests will probably need `QTimeZone` for it.

I'll rename the type to `RunPlan` and every `spec` parameter and local to `plan`. That covers the header comments ("Where `plan` stands at `now`", the `RunCountdownSequence` doc), the implementation, `newRun`, `ShowStartTime`, `startRun`, `RunCountdown` and the test helpers. I won't keep a `using RunSpec = RunPlan` alias. Keeping both names would defeat the point, and a full rename makes the compiler find every use. Other users of the old name still need a check across the project. Field names and all arithmetic stay the same, so existing expectations such as the "00:02 told" … "+00:01" log should pass untouched. No new test is needed for the rename; the build and the current suite pin it down.